The particle limit on the random particle system applies per emitter, so a file with many emitters that ask for absurd particle counts can still have hundreds of thousands of live particles. The cap should cover the whole system, however many emitters share it. A file that asks for a very long preprocess time also warms up for that full simulated duration at load, which can stall loading almost without end. Warm-up should stop after a bounded stretch of simulated time. Both are needed so hostile or careless content cannot blow up memory or load time.

Today `Emit` works out a `room` for each emitter as `kMaxParticlesPerEmitter` less that emitter's own `r.particles.size()`, and clamps the step's births to it. That holds one emitter at 20000, but a system can hold up to `kMaxEmitters` emitters plus spawned instances, and every one of them gets a fresh 20000. The limit does nothing for the total. `WarmUp` has a second problem. It steps in 1/24 s increments until every emitter's `preprocessTime` is reached, so a `preprocess_time` of 1e9 means running billions of steps at load.

My fix is a system-wide budget. I'll rename the constant to `kMaxParticles` and add a `budget_` member. A `RefreshBudget` helper sets it to the limit minus `GetParticleCount()`, clamped at zero. `Update` calls it once per step after finished emitters and doomed instances are cleared, and before the emit loop. `Emit` clamps births to `budget_` and subtracts what it uses, so emitters that come later in the same step see less room. The other option is summing particle counts inside `Emit` for every emitter, which costs a full scan per emitter per step. One refresh per step is cheaper. The cost is that emitters earlier in `active_` order get served first when the budget runs short. That is acceptable for a safety cap. Warm-up runs `Emit` too, so it needs its own refresh at the start of each step, or it would work against a stale budget. I'll also add `kMaxWarmUpSeconds` of 30 and break out of the warm-up loop once `time` passes it.

For edge cases: births still handle `wanted` being huge by comparing it as a float before the size_t cast. A budget of zero simply means no births. Because `emissionAcc` still drops the whole `wanted` count, births that are cut off are discarded, not saved up for later.

For tests, I'll move `FromXml` above the sanity test so it can build a two-emitter system. Both emitters ask for 1e9 particles that live 100 s, and the system total must come out at exactly `kMaxParticles`, not twice that. The existing flood test will check against the renamed constant. A single emitter with `preprocess_time="1e9"` must still have particles after load, and its `run.age` must end up no more than `kMaxWarmUpSeconds + 1`. The extra second leaves room for the final step's overshoot.